In the main window, the only way to open the later stops for a train line in either list is to double-click it. A keyboard user can move the selection with the arrow keys, but pressing Enter does nothing. Enter on a selected line should open its passing stations just as a double-click does. With no line selected, Enter should do nothing.

Right now the main window installs itself as an event filter on the two frames and on the viewports of `sinkansen_list_` and `keiyo_list_`. `eventFilter` reacts only to `MouseButtonDblClick`, and that is how double-clicks on a line reach `ways_.open_passing_stations`. Key presses go to the list widgets themselves, not their viewports, so nothing intercepts Return. I'll add both list widgets to the set of filtered objects. In the filter, a `KeyPress` whose key is `Key_Return` or `Key_Enter`, arriving at one of the lists, will call `open_passing_stations` with the matching mode and `selected_line(mode)`, then return true so the list does nothing more with it. Using the same call as the double-click path keeps the two gestures identical. I could connect to the list's `itemActivated` signal instead, but that would split the entry points. Its firing on Return also depends on the platform.

The edge case is an empty selection. I'll check `selectedItems()` and let the event pass through untouched when nothing is selected, so nothing opens for a line that isn't there. The Escape-closes handling is set up separately on these widgets; I still need to check that it keeps working. The test should focus List1 and press Return with nothing selected, then expect no passing window. Then it arrows down twice so item 1 is selected, presses Return, and checks the opened window's line and its text for that row.